When no ocean depth grid is open, the depth commands show one fixed message. It says tbase.int or ETOPO2.raw.bin can go "in the data folder". That is incomplete: the programs also look in the shared folder, and they accept the little-endian ETOPO2.dos.bin. A user who put a grid in the wrong place cannot tell where it was expected. The message should name every grid file and every folder the program actually searched, in the order it searched them.

Today CSeaDepth2::Init builds the candidate paths inline. The raw edition comes only from the given folder. The dos edition comes from the shared folder when a file exists there, otherwise from the given folder. It prefers the program's own edition, falls back to the other one when only that exists, and sets littleEndian to match. Nothing keeps a record of where it looked, so the missing-data message can only guess. That message is a free function with fixed text.

I want the search to be data, not code paths. Search(folder, edition) returns two GridFileSearch records: the own edition first, then the other. Each record holds a file name and its folders in the order they are tried. Raw lists only the given folder; dos lists SharedFilesFolder() and then the given folder. Init stores the records in lookedFor and chooses from them. It switches to the other file only when the own one is not found and the other is found. It takes the byte order from whether the dos file was chosen, so the result equals (edition == Dos) XOR useOther. Found() treats an existing but unreadable file as found, so an unreadable own edition still wins, as it did before. Path() falls back to the last folder, where opening then fails. Keeping Search static lets the same rule be read without opening anything. CSeaDepth gets the matching change, and CDepthLookup::MissingMessage lists the 2-minute grid's searches first, then the 5-minute grid's.

A test should call Init on both grids with an empty data folder. It should check that the message contains "ETOPO2.raw.bin in" followed by that folder, and also "tbase.int in". Each depth command should show exactly this text.